Today a band-limited tone partial can only be rendered in one pass over the whole buffer, always starting at frame zero. The envelope step likewise only works on the whole tone. We want tones to be produced in blocks, where any run of frames can be rendered on its own and comes out identical to the matching part of a full render. That way long tones need not be synthesised all at once.

Right now RenderBandLimited does everything in one call. It computes the harmonics below half the rate, builds the cycle table into a thread_local vector, works out the peak, and runs Mix from frame zero with Phase starting at 0 across every frame of DataSize. Rendering a later block would mean either rebuilding the cycle on every call or stepping the phase through all the earlier frames. I'd rather split setup from mixing. A TBandLimitedPartial object builds the cycle and peak once in its constructor, and Sounds() tells whether it is empty. Add(Out, First, Count) then mixes any range of frames. Mix needs its starting phase computed directly, as First % Rate * Hertz % Rate. Reducing First before multiplying keeps the product bounded for very long tones, and the integer phase stays exact, so a block starts precisely where a full render would be. The cycle now lives in the object instead of the thread_local, so it is kept for the object's lifetime and rebuilt only when a new object is made.

Other code has to follow. ApplyEnvelope must handle a frame window: it takes First and Count, still sizes segments from the full DataSize, and clips each segment to First..min(First+Count, FrameCount). Noise needs a Skip on TToneNoise so that a block can jump the generator forward in logarithmic steps. RenderPartial goes away, and its callers probably need reworking. Tests should check that rendering in blocks at arbitrary split points is byte-identical to one whole render. They should also check that a partial at or above half the rate does not sound, and that Skip(n) matches n calls to Random.